Directory searches skip or garble file names that are not valid UTF-8, because names pass through Qt's decoding. Every name a folder holds should be found and reported, whatever its bytes, so that no file becomes invisible to listings and tree operations.

Today DirectorySearch walks the folder with QDirIterator and keeps a QFileInfoList. It filters out dot names, anything that is neither file nor directory (with QDir::System so dangling links show up), and non-matching masks. Next builds a TSearchRec from the QFileInfo. The trouble is that QFileInfo only knows names as decoded QStrings, so a name whose bytes are not UTF-8 cannot be reliably turned back into a path or matched. Keeping QFileInfo around would carry that loss forward.

So I read the folder by bytes via the FileNames.h and FolderBytes.h helpers. For each entry I decide file, folder or link from its kind and followed kind, and convert the name with FileNameFromBytes only for matching and the record. Then I store ready TSearchRec values in a std::vector with a std::size_t index. That removes the Qt include from the header. Next just copies the stored record. A test should make non-UTF-8 names, FIFOs, sockets and dangling links and check that only real files and folders come back, named so that they round-trip.